The SSE2 masked blend runs the full multiply-and-shift on every 16 bytes, even where the mask is entirely 0 or entirely 255. Character masks are mostly long runs of exactly those values, so the work is wasted. The SSE2 kernel should get faster on such runs. Its output must stay identical to the per-byte formula, bit for bit, whether it writes to a separate buffer or in place, and under either clear-group rule.

Right now MaskedSse2 sends each full 16-byte step through Masked16. A group that is wholly 0 gives exactly 8 bytes of zero mask, and the AVX2 kernel, by its own description, already skips the multiply on such runs. I can get the same results in closed form. With m = 0, the formula (p*255>>8) + (q*0>>8) is p minus 1, saturating at 0, which is _mm_subs_epu8(p, 1). With m = 255 it is q minus 1, saturating the same way. So I check the 16 mask bytes with a compare and movemask. If all are zero, both 8-byte groups are clear. When keepClearGroups is set, the output is just p: a copy, or nothing at all when out == p, which keeps in-place calls from doing a pointless store. Otherwise the output is p minus 1. If all are 255, the output is q minus 1. Anything mixed falls back to Masked16 as it does today. The odd trailing 8-byte group keeps the formula; one group does not justify another branch. I test at 16-byte granularity rather than per group, which is simpler and catches the long runs that matter.

A test should compare every kernel, scalar included, against the formula written out byte by byte. It needs masks built from runs of 0 and 255 of many lengths and alignments, with soft bytes such as 1 and 254 mixed in. It should cover odd group counts and both clear-group settings, and run both into a separate buffer prefilled with junk and in place.